When the settings file cannot be written while Tcustomoption::SaveSettings runs, the only report is a message box. At the end of a session nobody sees that box, so the failure is lost. The failure and the system's reason should also reach the session's log on standard error, so a lost save can be traced.

Right now SaveSettings calls ::SaveSettings with the settings file name, the version, the copyright and the values from ReadControls. It catches EIniWriteError and then any std::exception, and each handler shows e.what() in an error message box. The existing comment already says the shutdown goes on after a write error. The trouble is that during shutdown the box is answered without anyone reading it, so nothing about the failure remains. I'll keep the box and add a single line to stderr in each handler, written before the box is shown so the line is there even if the box never gets a look. For EIniWriteError I'll print e.Path() and e.Reason(), because they give the failing file and the system's own reason more directly than what(). For a generic std::exception I have only what(), so I'll pair it with SettingsFileName().Bytes().

I'm using std::fprintf to stderr, which needs <cstdio>, and a "tavrenne:" prefix so the line can be found in a mixed log. I'm assuming Path() and Reason() return std::string, since the code calls .c_str() on them. That should be confirmed against EIniWriteError. A test could redirect stderr and force a write failure, for example with an unwritable directory, then check for the path and the reason in the output.